When the invalid-character option cleans a destination name, a name whose generated part contains ":\" (for example a tag such as "AC:\DC") is misread. The path rules treat any ":\" as a drive marker, so the text before the colon passes as a drive and the colon is never cleaned. The name below the destination folder should have every ":" treated as invalid and cleaned. The folder the user typed should stay exactly as written. Without this, destination names can keep characters the file system rejects.

Today cutPath checks whether ":\" occurs anywhere in the text. If it does, it takes everything before the first ":" as a drive, then drops the prefix up to the first "\". IsInvalidPath, DeleteInvalidInPath and ReplaceInvalidInPath all cut the text this way. The folder parts and the file part are checked with HasInvalidChar or cleaned, and the drive is checked on its own. That fits a whole path like "D:\Music\x". It does not fit the piece of a name that sits below an already known destination folder. There, a ":\" can only come from file-derived text, yet it gets swallowed as a drive.

The caller needs a way to say which kind of text it is passing, so I give cutPath a PathForm parameter. With Whole it keeps its present behaviour, and with BelowFolder it never looks for a drive. A ":" then stays inside a folder or file part, where it counts as invalid and gets cleaned. I pass the form through cleanPath and the three public functions, with Whole as the default in the header so existing callers keep their results. I prefer an enum to a bool because the call sites read more clearly. The folder and name split itself belongs to the naming code. It separates the joined destination folder from the generated part and passes BelowFolder only for that part.

Tests should pin down a few cases. IsInvalidPath on "A:\B" with BelowFolder is true, while with the default Whole it still reads "A" as a drive and finds nothing invalid. DeleteInvalidInPath on the same text with BelowFolder drops the colon and keeps the separator. Replace with '_' gives "A_\B". A whole path with a real drive is unchanged under Whole.